Two test helpers each carry their own copy of the loop that waits for a forked child and turns the wait result into an exit status. One copy runs a program under test and the other runs a forked body. The copies can drift apart, and other test code that forks cannot reuse the logic. The wait-and-decode behaviour should live in one shared place that both use, with unchanged results: EINTR retries, a test failure on a real wait error, and 128 + signal for killed children.

Right now Program_Test::Run and Run_Forked both call waitpid in a loop. They retry while errno is EINTR and otherwise raise ADD_FAILURE and return an empty Run_Result. They then map WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 + WTERMSIG. I'll move this into one free function, Wait_For_Child(pid_t, int &status), declared in the shared test header next to Run_Result and operator<<. The header needs sys/types.h for pid_t. Returning a bool and writing the status through a reference fits both callers, because each still fills its own out and err fields and keeps its own early return {} on failure. Returning a whole Run_Result would not fit, since the two callers read their output differently.

One edge case is a child that neither exited nor was signalled. As before, the status is left untouched, so it keeps whatever Run_Result defaults it to. The definition goes outside the anonymous namespace so the other file can link to it. A test should pin down a plain exit code, a child killed by a signal reporting 128 + the signal number, and a failed wait producing an empty result together with a test failure.